When configuration.xml cannot be read in full, the game currently just logs an error and starts on the defaults. The next save then overwrites the player's file, losing everything in it, including the share password, and the player is never told. A damaged file should be kept aside and not overwritten. The share password should be recovered from it where it can still be read, and the player should be told on the first menu page. Failed saves should also be reported to the player, along with the reason.

Today the constructor calls mConfiguration.load directly on the file in the user data directory. A load failure only reaches the log, so the defaults quietly replace whatever the player had. Setup then calls ensureSharePassword before the message display exists. That probably generates a fresh password and saves it over the damaged file. I plan to wrap loading in a loadConfiguration method. It copies a file that does not read whole to a time-stamped name beside the original, takes over the share password if it still parses, sets mConfigurationKeptAside, and fills mStartNotice. A one-line log message is not enough, because the player would never see it.

In setup I move ensureSharePassword to after the message display is created and write the notice first, so any save failure shows after it. The scattered mConfiguration.save calls become saveConfiguration, which reports the failure reason. storeSystemSettings must not promise video or audio changes at the next start when the save failed. Tests should cover several cases: a truncated file, an empty file, a binary file, a bad tag, and a merely invalid value. An invalid value is not a damaged file and must not be kept aside. The tests should also check that a blocked temp file produces the "Settings could not be saved" message.